The write queue lets far more items run their steps at once than the service can serve. Each extra worker holds a thread and its memory, but it mostly just waits for a free transfer, because the clients already limit how many uploads run side by side. The number of concurrent workers should be much smaller and sized to what the clients actually send. Items beyond that limit should wait their turn in scheduling order, and each one should still run its step exactly once.

Today WriteQueue::kItemsAtOnce is 256. The comment justifies that by saying encrypted commits spend most of their time waiting on a shared listing of the library. The clients, though, send at most 16 plain PUTs and 32 encrypted parts at once. Beyond about 32, a worker does nothing except block on a transfer slot while holding a thread. An encrypted commit's account and library reads are shared with the commits running beside it, so a smaller pool still keeps that sharing. I'm lowering the bound to 32 rather than adding some adaptive scheme, since 32 matches the largest client transfer limit. The comment gets rewritten to say this and to state that overflow items wait in the order they were scheduled.

Other code leans on the old width. The encrypted end-to-end burst test expected every copied file's commit to arrive at the held endpoint at once. Now only min(1 + kFiles, kItemsAtOnce) can be held there, and the rest are waiting for a worker. The companion client changes, which let a create reuse an account load already under way, probably make the smaller pool cheaper to run, but that needs a separate look.

The new queue test should block every step on a condition and schedule kItemsAtOnce + 1 inodes. It then checks that exactly kItemsAtOnce steps have started. It also checks that runningNodes still lists all of them, including the one that is waiting, and that the last inode's step hasn't run. After the steps are released, the queue should drain, every inode should have stepped, and each should have stepped exactly once.